All physics headers live in one flat directory. Kit wrappers, world machinery, objects, ragdolls, links and movement code sit side by side, which makes them hard to find and hard to tell apart. The headers should be grouped by area, and every include should point at the new locations so the build keeps working.

This source file, the lifecycle and pose part of PhysicsObject, includes its own header and eleven neighbours, all by a flat "physics/..." path. The grouping by area is already clear from what the headers hold. The Kit* wrappers form one group. HavokWorld, ActiveMeshesDeactivator, TraceResult and havokCollisionListener form the world group. PhysicsObject and Missile are objects, and ProbePhantom belongs with movement. I am moving them into kit, world, objects and movement subfolders and rewriting the includes to match. I keep the "physics/" prefix rather than switching to relative includes so the style stays consistent with how the files are included now. Only the paths change. The code and the include order stay the same.

Every translation unit that includes a moved header has to change in the same sweep. That covers the other PhysicsObject files, HavokRagdoll, HavokWorld, PhysicsObjectLink and the tests, whose PhysicsTestUtil include also gains the "physics/" prefix. NetManager moves to net/manager at the same time. The header files themselves probably include each other and need the same edit, and the build's include directories and source lists still need a look. No behaviour test is needed. A clean full build, with the test targets compiling, is the check that no stale path remains.